Exact averaging while downscaling tiles is slow in its inner loop. Every span step looks up a full per-channel sums entry and adds each channel separately. I want it faster and leaner in memory, with pixel values staying bit-for-bit identical. Configurations where the faster path would lose exactness should be refused rather than produce wrong values.

Today TExactAveraging keeps Colors, which is (Q + 1) tables of 256 TExactSums: each colour multiplied by 0 through Q. For each span it adds whole TExactSums entries, which probably means one addition per channel. For() already returns nothing when S / T has no Q up to 16, or when the sums could outgrow 32 bits once a coarser level adds up largestMultiple × largestMultiple of them. I want to replace Colors with a single uint64_t per table entry. The channel products sit in separate 16-bit lanes of that word, so one addition accumulates every channel of a line's part of a span at once. The per-channel values are unpacked into the 32-bit sums afterwards.

The risk is carry from one lane into the next. For() therefore needs a new rejection: when a line's part of a span could exceed 16 bits. The existing 32-bit bound for coarser levels stays as it is. The header comment and the construction of the packed tables change with this, and so does the span accumulation in the implementation. Tests should compare ExactPixelValue results against the per-channel path across every supported Q. They should also hit sizes right at the 16-bit lane limit and check that For() rejects the case just past it.